The info-window test suites each carry their own copy of the same setup code. Each one registers the data font by reading DuvodeRizeda.ttf from MARVENDI_SOURCE_DIR. The reading and windows tests also each define an identical private helper that flushes deferred deletes and checks that a form no longer exists. Any change to how the font is loaded, or to how a closed window is detected, has to be made in every suite. Copies can drift apart. The suites should share one definition of each piece.

Right now the reading-window tests, the general info-window tests and the picture tests each load the font in initTestCase the same way. They open the font file under MARVENDI_SOURCE_DIR plus /data/fonts/DuvodeRizeda.ttf, verify that it opened, and verify that QFontDatabase::addApplicationFontFromData returns a non-negative id. The reading and windows classes also each hold a static template Gone<W>. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and returns !Forms::Exists<W>(). The code is identical in each place, so it belongs in a shared test-support header.

I'll put both pieces in one header under an InfoTest namespace. That header gives a LoadDataFont that returns bool, and the Gone<W> template. A bool lets each caller keep its QVERIFY in initTestCase, so a missing or unreadable font still fails at the same point. If the helper used QVERIFY itself, the failure would only return from the helper and the test would carry on. Gone has to stay a template in the header, because callers instantiate it for frmHelpWindow, frmPreface and frmAboutUs. A base QObject test class could have held these instead, but every suite would then need to change what it inherits from. A free-standing header is simpler.

Every call site has to switch to the qualified InfoTest::Gone<...>, including the ternary in the windows suite that picks between the help and about checks. Each file gets the new include. The QFile and QFontDatabase includes may become unused in some files, but I'll leave them for now. The build configuration probably needs a look so the test targets can find the header. Behaviour should not change: the existing tests should pass exactly as before. The check is that every suite still loads the font and still sees closed windows deleted.